The batch output settings (overwrite method, output format, output folder, new-name choice, JPEG quality, same-folder flag) are not part of the program-wide settings load and save. The settings model loads and saves the resize and browser records but skips the batch record, so the batch choices do not round-trip with the rest. The batch record should load and save with the others, under the same BATCH keys, and out-of-range values should still be corrected on reading.

Today the batch record reads and writes itself. Its own source holds the six BATCH fields and exposes BatchSettingsFields, LoadBatchSettings and SaveBatchSettings, and the load function sanitises after reading. Resize and browser settings work another way: their field tables live in the settings store, and the store has Load and Save overloads for each. SettingsModel::Load and Save call those overloads, so nothing carries the batch record there. I will give batch the same shape. The field table moves into the store next to kResizeFields and kBrowserFields. Save becomes an inline Write. Load is defined out of line because it has to call SanitizeBatchSettings after Read, which keeps the current load behaviour. The model then calls store.Load(batch_) and store.Save(batch_). I could add calls to the free functions from the model instead, but that keeps two styles side by side. It also leaves the batch header including the settings store while the store header includes the batch header, so the record header drops that include.

Other places need to follow. The header moves into the settings directory. The command-line planner switches to SettingsStore().Load. The existing record test switches to the new calls. Tests should check several things. An empty store resets a dirtied record to its defaults. A model save writes every BATCH key with the expected text. MAIN/JPEGQUALITY stays separate from the batch quality. A full model save-then-load gives back an equal batch record. Out-of-range stored values still come back as their defaults.